Our Standard MIDI File export and import are only checked against bytes we build by hand in the tests, so a misunderstanding of the format on our side would show up in both places and go unnoticed. I want a test that takes a recorded and edited take, exports it, has an independent MIDI reader (mido) confirm the tempo and every note's tick, pitch and velocity, and then imports the same file back and gets the same notes. Files from the studio are meant for other tools, so they need to agree with a reader we did not write.

The file exchange tests compare the exported file against `header(0, 1, 480) + track(data)` built by hand, and the import tests feed in hand-built files. Both sides of each check come from my own reading of the format. If I got delta times, note-off encoding or the tempo meta event wrong, the hand-built bytes would probably carry the same mistake. What I lack is a round trip through a reader that shares none of our code, plus a check that our own import agrees with what our own export wrote.

I'll use mido from `/usr/bin/python3` through `QProcess`. A short inline script walks `tracks[0]`, adds up `msg.time` into an absolute tick, and prints the tempo plus one line per note event. It treats a `note_on` with velocity 0 as "off", so the check doesn't depend on which note-off form the export writes. I could have written a second parser in C++, but that would just be my reading of the format again. The cost is that the test needs python3 with mido installed. It fails loudly with mido's stderr rather than skipping, so the test environment probably needs mido added, and that needs a look.

The take should look like real playing, not a tidy grid. I record 40 notes, each on a new pitch starting at 40, so note-offs can be matched without ambiguity. Each note but the last is released only after the next one starts, so they overlap. Between events I run 1 + i % 7 blocks of 333 samples at 97.3 bpm, which lands the ticks on odd positions. Velocities follow 1 + i * 37 % 127, which stays within 1 to 127 and spreads across that range. Then I edit the take. `transposeAllNotes(2)` shifts every pitch, and `moveResizeNote` makes one note far shorter than the export's minimum gate, so the clamping path is exercised.

I derive the expected values from `snapshotNotes()` after editing, rather than hard-coding them. The tempo is trunc(60000000 / 97.3). A note's on tick is trunc(startBeats * 480), and its off tick adds trunc(max(durationBeats, 0.05) * 480). That 0.05-beat floor is the gate the export applies. Both outputs are sorted before comparing, because events on the same tick may come out in either order and the order doesn't matter here.

The import side has a rule of its own. A note read back gets a duration of at least 30 ticks. So the resized note, exported at the 0.05-beat gate (24 ticks), comes back as 30. The imported expectation is therefore max(off - on, 30) in ticks, next to the same on tick, pitch and velocity. I compare the imported notes as rounded ticks via `llround`, so tiny floating-point drift in beats doesn't cause false failures.

What the test pins down is this: mido reads the tempo and every note event at exactly the tick, pitch and velocity we intended, with note-offs at velocity 0. Our import then recovers the same starts, pitches and velocities, with durations that differ only by the stated minimums. The existing export check, which includes refusing a path in a missing folder, stays as it is. I'll also update the file's header comment to mention the mido round trip.